The test sources don't match the project's clang-format style, so running the formatter over them produces noise. In this helper-port test, the include order and two over-long lines (the /proc status field parse and the sensor comparison) differ from what the formatter produces. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test currently lists sys/wait.h between fstream and thread. That is not where the formatter's include sorting puts it, which seems to group the system headers with slashes after the plain standard ones, so sys/wait.h belongs after thread and just before unistd.h. Two statements also run past the column limit. The assignment in Status() that stores each /proc status field trimmed of leading spaces and tabs is one. The EXPECT_EQ in ServesTheChipAsItIsWithoutAnyPrivilegeLeft that compares the FormatSensors output of the helped port and the simulator is the other. I wrap each one at an argument boundary, with the continuation aligned under the open parenthesis, as clang-format does.

I am not changing any logic. The std::min guard against npos from find_first_not_of stays as it is, and so does the comparison. This is one part of a wider reformat, and other test and source files get the same treatment. Reordering the includes is safe here because these headers don't depend on each other. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the file afterwards should leave it untouched.